Polygon and line drawing spends avoidable time setting up per-call scratch data. Every drawn polygon or line builds a small point buffer whose elements all get initialised before the real coordinates are written over them. The small-polygon cache key is also larger than it needs to be, and its point storage is fully zeroed each time a key is made. Drawing many small shapes is a hot path, so this overhead should go. Output, caching hits and misses, and behaviour for paths longer than the inline buffer must all stay exactly as they are.

`SurfacePath` converts the caller's `TPoint`s into `Point64`, shifted by the canvas origin. It holds a `std::array<Point64, 16>` as inline storage and falls back to a `std::vector` when there are more points. It is built for every polygon and line drawn. Declaring the array as a member probably runs `Point64`'s default initialisation for all 16 elements on every construction, and the loop then overwrites them. That work is wasted. The cache `Key` has the same problem in a stronger form: `Points{}` value-initialises `kSmallPolygonPoints` 64-bit pairs each time a key is built, even though only `Count` of them are ever read. `operator==` compares only the first `Count`, and `Set` writes only those.

For `SurfacePath`, I plan to replace the array with aligned raw bytes of `kLocalPoints * sizeof(Point64)` and create each point in place with `std::construct_at`. This needs `Point64` to be trivially destructible, because nothing destroys the elements. It also needs `construct_at` with two `int64_t` arguments to compile, through either a constructor or parenthesised aggregate init. I still need to check both. The overflow test becomes `points.size() > kLocalPoints`, which is the same bound of 16. `FPoints` still refers to whichever buffer was filled, and copying stays deleted, so the span cannot dangle through a copy. Another option is a `Point64` with no default initialiser at all. I avoid that because it would change the type for every other user.

For `Key`, `Set` already rejects any offset whose magnitude exceeds `kMaxExtent`. So 32-bit offsets are enough, provided `kMaxExtent` fits in `int32_t`, which I need to confirm. A small `Offset` struct of two `int32_t` halves the key's point storage. I also drop the `{}` so the unused tail stays uninitialised. The equality lambda changes to take `Offset`. Whole-key copies such as `e.Shape = key` now copy indeterminate tail bytes. The struct is trivially copyable and those bytes are never compared, so this should be harmless.

The piece-building code downstream expects a `std::span<const Point64>`. At that point I widen the offsets into a local `std::array<Point64, kSmallPolygonPoints>`, filling only `Count` entries, and span over those. This conversion runs only on a cache miss, so it costs much less than widening on every lookup. Any other code that reads `Key::Points` directly also needs a look.

Tests should cover a path of exactly 16 points and one of 17, plus a non-zero canvas origin, and show that every coordinate comes out identical in each case. For the cache, a shape with negative offsets and one with offsets exactly at `±kMaxExtent` should round-trip and render the same as uncached drawing. Two shapes that differ only in a point beyond a shorter `Count` must still compare correctly. Repeating an identical shape should hit the cache, and a shape just past `kMaxExtent` should still be rejected.